The XLS globals reader keeps every FONT, XF and SST string it finds, however many the file declares or contains. A malformed or hostile workbook can therefore make it hold far more than any cell could ever refer to. I want the reader to retain only records that can actually be referenced. That keeps memory use bounded by what is reachable, and normal files read exactly as they do today.

In readGlobals, each FONT record is appended to g.fonts. A default font is inserted at index 4, because that index is never used. Each XF record is appended to xfs. The SST record and its CONTINUE parts go to readSST, which loops up to the declared unique count while data remains. Its reserve is already capped by totalSize() / 3, but nothing caps the total. Cells refer to fonts and XFs through 16-bit indices, so anything past 65536 entries can never be used. I will add a constant for that and stop collecting FONT and XF once a list reaches it. Later records are skipped, not treated as errors, since rejecting the file would be harsher than needed.

For strings, the natural bound is the reader's cell limit, kMaxCellsRead. I'm including XlsReader.h for it and probably need to check that this adds no include cycle. A string index past the number of cells the reader keeps could only serve cells it drops anyway. readSST gains a maxStrings parameter that defaults to unlimited, so other callers keep working. The limit applies to both the loop and the reserve. Tests should check that a FONT/XF stream longer than 65536 stops at exactly that size, with the index-4 font still counted, and that readSST returns at most maxStrings entries.